When a mesh carries a NaN or infinite number, the geometry writer puts it into the text file anyway. Text formats such as OBJ cannot hold such values, so the file comes out wrong or reads back as a different number. The write should be refused with a clear error that names the mesh, and no files should be left behind.

The writer class in this header already keeps its failure helpers together. CountWarnings and ResetWarnings track warnings, and FailStream ends a write with the reason the stream gives. No helper reports a value the target format cannot represent, so a NaN or infinity probably goes straight to the text stream. A reader will then parse that text as some other number, or not at all. I add a protected helper, RefuseNonFinite, taking the node, a phrase for what is bad (such as a vertex position) and the file kind (for example "an OBJ file"). It calls SetError with kErrorUnidentified and a message built from the node's name without its prefix, and it returns false so callers can write "return RefuseNonFinite(...)". I pass the file kind in rather than fixing it as OBJ, so other text writers can reuse the same message.

The header comment calls this error 5. I still need to check that kErrorUnidentified actually has that value. The writers also have to test each number for being finite before they write it, and they must do that early enough that no partial output is committed. I need to confirm the files really are dropped when the write returns false. Tests should cover a NaN, a positive infinity and a negative infinity in a mesh. Each should check the exact message text with the mesh name, that no file is left behind, and that finite extreme values are still written.